There is no way to see what the running instance has loaded when it is started in a debug configuration. When the Keyword setting enables debug mode, the main window should be able to show tracing text in its caption. Normal runs must stay unchanged. Together with the single-instance hand-over, this lets a test or a developer see a loaded file from outside the program.

Today the main window class has a muteMode flag and a setCaption that sets the window title, but it has no notion of debug mode and no tracing hook. Program entry now reads the Keyword setting through isDebugKeyword before creating the window. It then needs somewhere to store the result. The hand-over server's caption query, which is debug-only, reads the window title back, so the caption is the natural place for tracing text. I store the flag as m_debugMode, defaulting to false. main sets it once with setDebugMode right after constructing the window. A const debugMode getter exposes it.

Debug(Text) sets the window title only when m_debugMode is true. Otherwise it does nothing. The program's own code does not call it, so it is purely a hook. A test should check both cases. With debug off, Debug leaves the caption untouched. With debug on, the caption equals Text. The default should be false, so a window that never receives setDebugMode never traces.